The plug-in's log text is spread across the source as string literals, one copy per call site. The Windows error lines, playlist-delete lines, current-track-file lines and the start-up banner are each typed inline. That makes the log wording hard to review, easy to let drift, and impossible to check in one place. I want every log line's text defined once and shared by every caller, with the text in the log file unchanged.

Right now LogWindowsError writes "WINDOWS ERROR: " followed by DecimalText of the code. Unless reasons is ErrorReasons::kOmit, it then adds "REASON: ACCESS DENIED." plus a help sentence for ERROR_ACCESS_DENIED, or "REASON: PATH NOT FOUND." for ERROR_PATH_NOT_FOUND. Every other file does the same thing with its own literals. Separators already come from a shared header, so the log has one place for some of its text and none for the rest. I want a single header of named line constants that replaces the separators header. LogWindowsError and the playlist, current-track and start-up code all take their text from it.

The constants have to keep the exact text, trailing spaces and punctuation included. Prefix constants are joined with the result of DecimalText, so each must work with operator+ against that string. This file also holds the UTF-16 to UTF-8 helpers WideToUtf8Into and WideToUtf8, which have nothing to do with error logging. I'm moving them out so this file holds only log writing. The ready block in start-up still calls WideToUtf8, so its declaration must stay reachable there, and that needs a look. NamePart in the current-track code is probably being moved to a shared spot too, returning a view.

A test should capture LogWindowsError's output in four cases: ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND with kExplain, any code with kOmit, and an unrelated code with kExplain. The last two should give only the first line. Each case should compare the text byte for byte, so a typo in a shared constant fails right away.